The file publisher syncs each batch as soon as one file is queued. Every sync costs the disk a journal commit however little it carries, so a slow trickle of files turns into many small, expensive syncs. Batches should be larger. A drain must still finish promptly.

Today Loop waits until stopping_ is set or queue_ is non-empty. Then it moves everything queued into the batch and syncs it. When files arrive one at a time, each sync carries a single file even though the journal commit costs about the same regardless of size. I want the loop, once it sees work, to wait a short while for more files. It stops waiting when the queue reaches half of max_waiting_, when the publisher is stopping, or when someone drains. Waiting for a full max_waiting_ would risk stalling producers that block on that limit, so half is a safer threshold.

Drain is the edge case. It waits for waiting_ to empty and must not sit out the gather time. I plan to give Drain a draining_ counter, incremented and decremented under the mutex, and to notify_all when it starts so a gathering loop wakes at once. I use a counter rather than a bool because drains can overlap. Tests should check three things. A burst of files that arrives within kGatherTime lands in one sync. Drain returns without waiting out kGatherTime. Stop during gathering still flushes what is queued, because the loop only returns when queue_ is empty.